Opening a ZIP-based document is handled in two places that each map ZIP open failures to error messages ("truncated", "damaged", "too large", "not a known format"). On top of that, the Word path also quietly handles OpenDocument text. The two copies can drift apart. Each package format should be handled on its own, and dispatch should be driven by sniffing. Every format must report damaged or truncated archives in the same way.

Today importOdt(bytes) opens the archive with ZipArchive::open and switches over ZipOpenError to build the error result. It then checks isOpenDocumentText before calling importOdt(archive). importOfficeZip does the same switch on its own, then tests isOpenDocumentText and falls through to DocxPackage. So the Word entry point is really a mixed ZIP dispatcher, and the error mapping is written out twice. I want one helper that opens the archive, maps the open errors once, and hands the opened ZipArchive to a callback. That helper goes in a shared package header, so the zip directory becomes package and every include path has to follow. importOdt(bytes) then shrinks to a lambda that sniffs and imports. I am not adding an ODT branch to importDocx. Instead the top-level importer gets an ordered table of package formats, with OpenDocument first because its mimetype entry is the more specific claim, followed by a Word check on [Content_Types].xml. The byte-level dispatch becomes a table too.

The lambda needs an explicit ImportResult return type, because one branch returns a braced initializer. The benchmark has to call importDocx instead of importOfficeZip. Tests should pin the error mapping for truncated, damaged, too-large and non-ZIP input through importOdt. They should also check that an ODT packed inside a generic ZIP still imports through importDocument, and that a ZIP with neither marker reports "not a known format".